Today a firmware file with one enormous line (say tens of megabytes with no line break) is read into memory in full before anything can reject it. Streaming a firmware file line by line should hold only a bounded amount per line, so that such files are refused cheaply. The refusal should be a clear message that the line is longer than any S-record can be.

At present ForEachTextLine builds a LineReader over the opened file and hands each complete line to the callback. The reader appends everything up to the next CR, LF or NUL, however long that run is, and the only bound is the total-bytes check against kMaxFirmwareFileBytes in the loop. So a single huge line grows to its full size in memory. A line longer than an S-record can be (kMaxRecordLine, defined with the record code) is useless anyway. I will let the caller pass a maxLine. LineReader keeps maxLine + 1 characters and reads past the rest. That extra character is enough for the caller to tell "too long" from "exactly at the limit". The default, LineReader::kNoLimit, keeps other callers as they are. I forward the value into the LineReader constructor, and the header comment has to describe the cut. I prefer this to rejecting the whole file inside the reader because the scanner wants to count long lines and report the first one.

Tests should show that a cut line comes back with maxLine + 1 characters wherever the reader's chunks end, and that the lines after it read as normal. BytesRead should still count every byte. A 50 MB single-character stream should yield a short line with bounded capacity. The scan code then needs to count too-long lines and report them through the new message.